The test suites and the reconnect benchmark each carry private copies of the same scaffolding. There is a recorder of a client's signals and a "connect a client to a fake server and grab the peer" routine. There is a never-accepting loopback listener, with and without its accept queue filled, and a free-port probe. There are /proc readers for memory and CPU. The copies have drifted in their names and details. Fixes made to one copy don't reach the others, and each new test repeats the boilerplate. I want one shared set of test helpers that all of these use, and the tests should keep checking exactly what they check now.

In the TCP client tests, almost every test opens with the same five or six lines. It builds a FakeServer and a TcpClient, attaches a local Recorder, compares connect_to against std::nullopt, takes server.next_peer(), and sometimes verifies the peer. Recorder logs each signal as a string ("connected", "msg:" plus compact JSON, "disc:" plus text) and notes whether it ran off the UI thread. The file also defines RawListener, a socket that binds and listens but never accepts. Both connect_times_out and connect_async_leaves_the_caller_free open four nonblocking connects by hand to fill that listener's queue, then close the fillers afterwards. Two tests find a free port by listening with a throwaway QTcpServer and letting it go. The benchmark has its own FullListener. The fault tests have a Connected struct and a resident_kib. The server stress test reads /proc/<pid>/stat and status in place.

None of this is wrong, but it is all copied. The copies differ in small ways. The fault-test Connected stores messages and ends, while Recorder stores string events. Some call sites check the peer and some don't. That drift is the reason to consolidate. I'll move these pieces into a support directory alongside the existing fake server. One header holds the connected-client fixture and its signal log. One holds the raw sockets, meaning RawListener and a FullListener whose queue is already filled. One holds free_port, and one holds the process stats. The tests then include those headers and use nuvra::support.

The fixture has to serve two kinds of callers. The tcp client tests read string events and filter them for messages. The fault tests read parsed messages and end texts. So ClientLog records both views: events, with message_events() as the "msg:" subset, plus messages and ends, plus off_thread. I'm renaming messages() to message_events() so it doesn't clash with the messages list. ConnectedClient owns server, client, log and peer. Its open() returns a bool and, on failure, sets an error string, so tests can use QVERIFY2(c.open(), qPrintable(c.error)) and the benchmark can print why it couldn't connect. The log's handlers use the client as their context, so they still run on the UI thread, which keeps the off_thread checks meaningful. One test reads c.server.port(), so the server has to stay reachable as a member.

I'm keeping Recorder-style use where a test builds its own TcpClient on purpose. That covers send_before_connect, refused_connection, bad ports, timeouts, replaced connections and the async tests. There ClientLog is attached directly, since those tests need no connected fixture. RawListener and FullListener now expose port() as a method rather than a field, so listener.port becomes listener.port() at every site. FullListener needs an unfill() that closes the fillers early. The timeout tests close them as soon as the attempt ends, before their asserts, and I want to keep that, leaving the destructor to close whatever remains.

There are edge cases to preserve. Tests that used to skip the peer null check now get it through open(). The order of attaching the log matters too. connect_async_failure_changes_nothing deliberately attaches ClientLog only after the first connect, so its expected events leave out that earlier "connected". That test keeps building by hand and does not use the fixture, because the fixture would attach the log before connecting and record it. free_port still carries the same race as the old probe, where the port could be taken again before use. That is acceptable for a refused-connection test.

The tests themselves are the check here. Every assertion, expected event list, timeout and timing bound must stay exactly as before, and only the scaffolding changes. After moving the helpers, I'll rebuild the client tests, the fault tests, the server stress test and the reconnect benchmark, and run them to confirm they pass unchanged. I also need to check that nothing else still refers to the removed local definitions.